The scope window rebuilds the whole trace of the record, and of the reference if there is one, on every repaint. It redraws for each cursor move, zoom drag or resize, so large records make it sluggish. Each record's trace should be built once per record and only the view should change at paint time.

Today scopePicture calls plotRecord for the current record, and again for the reference, every time it runs. It then splices those lists into a single plot list with DisplayList::append. That call copies every item, rewrites its scale to the view and folds in the reference alpha. So each repaint walks and copies every sample even when only the marks or the zoom changed. The record data changes only in ScopePlot::setRecords. That is the place to build the two lists, keeping them in ScopePlot as members.

ScopePicture then carries no trace lists. It holds a recordView and a referenceView scale, with the reference view shifted by referenceShiftMs, plus a marks list. paintDisplayList takes an optional view that overrides an item's scale only when the item has one, so unscaled items stay in pixels. It also takes an alpha for the whole list. The paint order must stay reference, then record, then marks. The per-item alpha goes away, and DisplayList::append with it.

Text moves into a side table indexed per item, so clear() has to empty that table too. A test should check that clear() empties it. It should also check that the reference draws dimmed at its shifted position, and that the marks land on the same pixels as before.